The finder builds its list of places as JSON with its own private code, apart from the place output that qav-cli produces. The two share most of their fields, but they are kept up by hand in two places, so a field added, renamed or rounded differently in one can quietly diverge from the other. I want the finder's places to come from the same place serialisation the rest of the project uses, with the finder's extra, language-specific details still included. The finder's JSON for a given query should stay exactly as it is now.

Today `Finder` answers a query by pairing `PlacesJson(places, language)` with `StationListJson(...)`. `PlacesJson` writes each match's geonames_id, its name in the page language, label, division, country code and localized country name, population, latitude and longitude. When `m.Climate()` returns a station, it adds that station's WMO number and `location_name`. If the climate station's `DistanceKm` is strictly greater than `kFarDistanceKm`, it also adds the translated `far` caution. When there is no climate station but the list of nearby stations is not empty, it adds `no_station` with the text for the nearest one. Every match ends with a `stations` array of wmo, name, `distance_km` rounded to one decimal through the local `Km` helper, and `elevation_m`. Its comment calls these "qav-cli's fields", which means the same shape is probably also written elsewhere. That duplication is the problem.

I'll delete `PlacesJson` and `Km` from the file and call a shared `PlaceListJson(places, {true, language})`. As I read the options, the first member turns on the finder-only extras (label, localized names, location name, far, no_station) and the second is the language. The other option is to keep `PlacesJson` and have qav-cli call into the finder, but that ties the CLI to web-page code. A single serializer with options lets the CLI switch the extras off and the finder switch them on. I still need to check that the shared function exists with this signature. I also need to check that nothing else in this file uses `Km`, `place_text::kFar`, `PlaceLocationName` or `NoStationNearText`, because includes or using-declarations may now be unused.

The edge cases have to carry over exactly. The far test is strictly greater than `kFarDistanceKm`, not greater-or-equal. `no_station` appears only when there is no climate station and the station list is non-empty. With no stations at all, neither key appears and the array is empty. Distances are rounded to one decimal and then narrowed to float before `JsonNumber`. Latitude and longitude are also narrowed to float. The field order should stay the same so the output is identical byte for byte. The translated `far` text comes from the "qav::PlaceText" context, and the shared code has to use that same context.

A test should run finder queries that cover each branch: a nearby climate station, one farther than the threshold, one exactly at the threshold, a place with no climate station but nearby stations, and a place with none at all. It should compare the JSON against what the current code produces, in at least two languages, and confirm that qav-cli's place output leaves out the finder-only fields.